The list view's node messages are called WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3. The numbers say nothing about what each one does, so readers have to look at a side comment to learn which asks for Expand, which for LoadChildren and which for Refresh. Each message should be named after the node call it triggers. Its value and its meaning stay as they are.

Today a job posts one of the three messages when it ends. HandleListViewMessage finds the node by the id in wParam. It then calls Expand (only if the node is not aborting), LoadChildren or Refresh with lParam. The only place the message's meaning is written down is the comment beside each constant. I'm renaming the constants to WM_NODE_EXPAND, WM_NODE_LOAD_CHILDREN and WM_NODE_REFRESH and keeping 0x8D5, 0x8D6 and 0x8D7. That way dispatch does not change. Adding new constants next to the old ones would leave two names for the same thing, so I'll do a clean rename instead.

The header comment should explain the pattern: each WM_NODE_ message carries a node id and the argument of the call it is named after, and a job posts it to get that call made on the UI thread. The handler's doc comment and its case labels need the new names. So do the users in the tests: the node-message, dispatcher, worker and list view tests, including the loop over all three messages for a deleted node. No behaviour changes, so the existing tests are the check. Expand still reaches its node, and a message for a node that is gone still does nothing.